On a distant link the in-flight controller needs many seconds to reach the number of parallel requests that small files need. Each raise only doubles the level, one window pair at a time, and on such a link a window lasts seconds. The reason is that a request's time to its first byte also waits behind the large files' bytes. So a far run spends most of its small-file phase under-parallelised.

On a far link, a raise should go straight to the ceiling, and the run should come back when that brings nothing. Near links should climb as they do today. One slow request must not make a near link count as far.

Today `InFlight::sample` raises in three places: the first judged window, a climb that gained more than `gain`, and a climb restarted after a fall in throughput out of Hold. Each of them calls `change(m_level * 2)`, and a window lasts several round trips. On a link whose round trip is tens of milliseconds, going from `first` to `most` therefore costs a few window pairs of several seconds each. On a near link this is cheap, and it is the behaviour the existing tests pin. I want to keep it there and only short-cut it when the link is far.

The question is what "far" means. `round_trip()` keeps a TCP-style smoothed value, and using it is the obvious choice. But a request's time to its first byte also includes the machine's own delays: a busy processor, creating the file. On a busy loopback run these delays can reach tens of milliseconds. A single 300 ms outlier pulls the smoothed value up and would wrongly flip a near link to far. So I track the shortest round trip measured as well, `m_least_round_trip`, and call the link far when a `far_round_trip` setting is present and the least value is at least that setting. The setting is optional, and when it is absent nothing changes. A small `raised(level)` helper returns `most` when the link is far and `level` otherwise. All three doubling sites go through it. The existing check that turns a raise which does not move into Hold still works, because it compares `m_level` with `m_best_level`.

The caller has to pass the threshold through from the update limits, which default to 30 ms. It is also worth logging the least round trip next to the level, so that a run's choice can be explained afterwards. The fallback needs no new code: if the ceiling brings no more than the level before it, the existing "back to the best level" path applies, just as after any other raise.

The tests should pin this down with `first` 8, `most` 32 and the table-driven cases. Round trips of 1 ms and 300 ms keep doubling, because the minimum decides. Round trips of 70 ms and 60 ms jump to 32 after the first window. A far link that is already full at 8 goes to 32 and comes back to 8. A 10 ms round trip, and a far link with no setting, both still double. A second test covers the restart after a fall. With hold_windows 100, a far link that went back to 8 on large files should jump straight to 32 once small files make throughput fall. The test file needs `<optional>` for the cases' optional threshold.